The UTF-8 decoding and white-space helpers live in the French-named `systeme` text module, mixed with file-name and escaping code. Callers such as the HTML preview should use the shared `text/unicode.hpp` module instead, so there is one Unicode implementation and its behaviour stays identical.

Today `apercu_html` includes `systeme/texte.hpp` only to walk the HTML one code point at a time with `systeme::point_de_code_a` and to ask `systeme::est_blanc` whether a character is white space. It uses this to collapse runs of blanks into one pending space and to skip tags. The decoding logic, with its maximal-subpart replacement by U+FFFD, is moving into `text/unicode.hpp` under English names. `systeme/texte.cpp` then keeps only its file-name and percent-escaping helpers and delegates to the new module. So this file only needs the new include and the renamed calls `text::code_point_at` and `text::is_white_space`. The structured binding of code point and length stays the same, and nothing in this file depends on the old `longueur` field name.

Other callers switch the same way. These include the script excerpt in `vue/evaluer`, the request-line parser in `plateforme/ecouteur`, the PDF file-name trimming and the file-name check. Behaviour here must not change. A test should pin that `apercu_html` still turns tags and runs of white space, including U+00A0 and U+3000, into single spaces. It should also show that invalid bytes still come through as replacement characters rather than stopping the scan.